When a run finishes but its report cannot be saved (a full disk, or a reports folder path that is really a file), the user presses Done and lands on the home screen with no sign that anything went wrong. The error is in the analysis log, but nobody reads that. The home screen should show that error in an alert when it comes up, and keep it until the user dismisses it. Separately, screen readers announce the My Shares button without the count it displays, and they should say it.

At present HomeView reloads on a non-spontaneous show and listens only to the host's `changed` signal, which covers saved reports and share links. HomeHost has no way to carry the coordinator's processing error, so once the user leaves the results screen the failure is only in the coordinator and the log. I plan to give HomeHost an optional `processingError` getter, a dismiss call, and a change signal. CoordinatorHosts can wire these to `AppCoordinator::processingError`, `setProcessingError(std::nullopt)` and `processingErrorChanged`. Each field is guarded when it is null, so hosts that don't fill them keep working.

HomeView shows the alert in two situations: when it is shown (after reload), and when the error changes while it is up. A single `showProcessingError` handles both. It returns early if an alert is already up, if the view isn't visible, or if there is no error, and a flag keeps the alert from being stacked. The alert uses the existing `alerts_` presenter with a fixed request: the error as the title and one "Dismiss" cancel button. The request is a static function so the gallery can paint it. The answer callback holds a QPointer because the view can be destroyed while the dialog is open. It clears the flag and then asks the host to dismiss. Clearing the error on dismiss, and not on show, means the error survives the user leaving before they answer.

For the share count, readers speak a button's description and not its value, so I'll set `description` to the same count text. A test should pin down several things. A save-failure run, after Done, shows exactly one alert titled with the error, and the error stays on the coordinator until "Dismiss". After dismissal both the error and the view flag are clear. A separate check should confirm that the My Shares description equals the count.